Some boolean results still pass the validity check although they should fail it. A union can hand back a joined face that keeps the plane of a face it was merged from, and one of its vertices then lies off the plane fitted to its loop. An intersection of touching operands can also come back as faces that enclose no volume. The check should refuse both cases. While the loop is walked, its length is also counted again for the self-contact test, which is wasted work. The tests have to keep covering the self-contact check.

Right now loopTouchesItself works out the loop length on its own by calling checkedLoopLength(head). booleanResultFault has already walked the same loop and holds that count as n. Because the result check now has to do more for each changed face (track the farthest vertex from the cached plane and fit the plane again when that distance is above a small fraction of gEpsAbs), I want the length to be counted once. So loopTouchesItself takes the count as a parameter. The self-contact source then no longer needs EdgeWalk.h, and its guard becomes head == nullptr || n < 4. Without that, a null head with n of 4 or more would dereference.

In this test file, every call site has to pass the length. The test builds its loops by hand, so the honest value is checkedLoopLength(f->edgeLoop()). That means the include for EdgeWalk.h moves here. The expectations stay as they are: the case table's touches value at 3·gEpsAbs, nothing found at 0.1·gEpsAbs, and nothing when the region lies far away.

The null-loop case now passes 0 as the length. That still has to return false, and with the new guard it does, whatever n is. It might also be worth checking a null head with a nonzero n, because the explicit null check is what handles that now. The refit and the zero-volume refusal are covered by the new placed cases in the near-coincidence boolean tests, not here.